In the visit subsets, a peak whose walk numbers are negative still appears in the list as visited, but the subset's "visited" statistic does not seem to count it the same way. The figure apparently follows the sign of the peak's newest code, not its number of visits. The visited count should agree with the rows each visit subset lists, so that the summary matches what the user sees.

A negative walk number is still a visit. CSubsetVisit already picks rows by how many codes a peak has, so the list is right. The visited figure in SubsetStatistics, though, probably tests whether the newest code is above zero. A peak like 負號山, with only -3, would then be listed yet left out of the count. I want that figure to come from the same visit count the row selection uses, not from a separate check on the code's sign. That check still needs a look in the subset's fill code, and any other place that derives "visited" from the newest code should change with it.

The test loads four peaks. 負號山 has one negative code. 正負山 has -2 and 5, with 5 the newest. 雙負山 has two negative codes. 未爬山 has none. For each subset it checks both the rows and the visited figure. Times 1 with the variant flag set lists rows 0, 1 and 2 with visited 3. Exactly once lists only 負號山 with visited 1. Times 2 lists rows 1 and 2 with visited 2. Times 0 lists 未爬山 with visited 0. These cases cover a mixed-sign peak and an all-negative peak, so a sign-based count fails at least one of them.